Pressing F1 in the spreadsheet import window does not open a help topic of its own, unlike the other dialogs. It should open the bench section of the manual at the import topic ("bancada.html#importar"). The test that checks context help for each window should cover this dialog too, so a regression is caught.

The help test builds each window, finds a child widget with ACHA, and compares what f1 resolves for it against the expected page. TfAssinatura's editSenha, for example, gives "impressao.html#assinatura". The import dialog is not in that test. The Janelas topic table, which maps a window's object name to a page, has an entry for fAssinatura but none for fImportaPlanilha. So F1 there probably falls back to some generic page or to none. The fix is a table entry for fImportaPlanilha pointing at "bancada.html#importar", placed next to the other dialog entries. That follows how every other window gets its help, rather than wiring a special case into the dialog.

For the test I include importaplanilha.h and build TfImportaPlanilha with *dm, obra 1 and Quadro::II. Then I check that f1 on its cbFolha combo gives "bancada.html#importar". Checking from a child widget proves the lookup walks up to the window's object name. This probably assumes the dialog sets its objectName to fImportaPlanilha, which needs a look. It also assumes the dialog can be built in the test without a real spreadsheet loaded.